The synthesizer tests and the speech-service tests each set up the same environment on their own. Both record output to a "heard" wave file, reset synthesizer selection, write a one-rule rule set and a small voice database, and undo all of it on teardown. The two copies can drift apart. The tests should share one setup and teardown so that a fix to either one reaches both suites.

Right now SynthesizerTest derives from testing::SpeechFixture. Its SetUp creates a FileSoundBackend at root_ + "/heard.wav" and installs it with SetSoundBackend. It then calls ResetSynthesizerSelection and writes the "(A)=a|" rules and the "VOZ" database with "$A" at 400. Its TearDown calls DoneSpeech if Speech.Initialised is set, resets selection, and nulls both the kSystemVoice and kSpeechService backends. SpeechServiceTest does nearly the same setup, with one extra step: it installs the dispatcher synthesizer. Its teardown nulls only kSpeechService and also stops the daemon. I'll move the common part into a shared fixture, HeardSynthesizerFixture, in its own header. That fixture owns file_ and the setup and teardown, and it offers an EndSpeech helper so a subclass that has extra cleanup can end speech and clear backends before its own work.

SynthesizerTest then drops its own SetUp, TearDown and file_ member. Heard() still reads root_ + "/heard.wav", so the shared fixture must keep both that path and root_. SpeechServiceTest calls the shared SetUp and then installs its backend. Its teardown calls EndSpeech, stops the daemon, and only then calls SpeechFixture::TearDown. Because it skips the shared fixture's TearDown, EndSpeech must do every cleanup step the old per-suite code did, including nulling both backends. Otherwise a backend set in one suite could leak into the next. The existing tests in both suites should keep passing unchanged. That shows the shared setup writes the same rules and database as before.